OAuth 1.0a signatures made by our request signer are rejected by standard servers in several cases. This happens with URLs whose scheme or host has odd casing or a default port, with queries that arrive escaped, and with parameter names whose order changes once escaped. Signing must produce a base string that any conforming server reproduces, so that every request is accepted as the caller wrote it.

Today the signature base string is built from GOAuthURLRequest::absoluteNormalizedString(request.url()). That helper probably serves other purposes and doesn't follow the OAuth rules for the base string URI. Those rules require a lowercase scheme and host, the default port dropped only for 80 on http and 443 on https, a non-default port kept, the query and fragment removed, and an empty path read as "/". Rather than bend a general normaliser that may have other callers, I'll build the URI through a dedicated oauthBaseStringURI and leave the old helper alone. Its exact rules still need a careful look against the spec.

Two other problems sit elsewhere. Parameters are sorted on their raw names, but OAuth sorts on the escaped ones, and "c2" versus "c@" flips. Query names are also never decoded, so escaping them on the way out doubles the escaping. The test should run mixed-case hosts, explicit ports, escaped and repeated names, empty values, reserved characters and UTF-8 through a reference verifier.